When the card refuses a radio setup after a frequency entry, the panel, status row and last-state file always go back to the old frequency and band. That is wrong when the card accepted the tune and refused only a later setting, because the radio is then on the new frequency. The record should show whatever tuning the card actually holds, old or new, and the panel should be refreshed to match. This applies both to the frequency label double-click and to the QM48C band entry.

Right now ApplyTuning takes the old frequency and band that LabelFreqDblClick and TuneThroughQm48c save before prompting. If cards_.SetupQm48 returns false and a record exists, it writes those saved values back into Setup() and calls host_.RefreshRadioPanel. The trouble is that SetupQm48 reports only one flag for the whole setup. A false result does not say whether the tune itself failed. If the tune went through and a later setting failed, putting the old frequency back leaves the record disagreeing with the hardware, and that wrong value then reaches the status row and the last-state file.

Only the card wrapper knows how far the setup got. So on a refusal, SetupQm48 writes FreqMhz and FreqBandSelected back into the record as the card holds them, and ApplyTuning stops restoring anything and just refreshes the panel. That makes the oldFreqMhz and oldBand parameters useless, along with the saved band in both callers. TuneThroughQm48c can pass Setup().FreqMhz straight to PromptQm48cFrequency. I considered passing an extra "tune taken" result back through the interface so the entry code could choose, but that spreads card knowledge into the UI. The wrapper already holds the record, so it should fix the record itself. I still need to confirm that the real wrapper does this write-back on every refusal path. Otherwise refusals would leave the newly entered frequency on screen. The header comment and declaration change along with this.

The test double's SetupQm48 should copy a configured held frequency and band into the record when setupResult is false, and leave the record alone when no held frequency is set. The refusal test should then cover both outcomes for a plain stream and for the QM48C stream. When the tune is refused, the record returns to the old value with band 0. When the tune is taken, the record shows the entered frequency with the card's band. In every case, the last call should be a SetupQm48 carrying the entered frequency, and the events should be the common tail plus one more refresh.